The new-object dialog has no form that asks for a start height and an end height, so the trapezoid surface measurement cannot collect them. Some path measurements also need the dialog without its plus/minus sign choice, and the sign must then come back as +1.

Today AskNewObject offers three kinds: flat, with a height, and with a slope coefficient. Each copies the name, description, sign and extra parameters back into NewObjectAnswers. A trapezoid surface is measured between a start and an end height, and none of these forms can take both. So I'll add a fourth kind, NEW_OBJECT_DIALOG_TRAPEZOID, backed by CInsertObject4DDlg, plus startHeight and endHeight fields in the answers. I'm not overloading height with heightText, because height is a single value and keeping one meaning per field is clearer.

Some callers also want the sign choice hidden. I'll pass that as a defaulted bool, so existing callers compile unchanged, and set m_hideSign on every dialog kind. CopyCommonResults must then force +1 whenever the choice is hidden, whatever m_sign holds. The trapezoid test should pin down that the typed start and end heights, 1 and 3, end up in the record's parameters.